A press on an up-down control's arrow does more work crossing between the C++ code and the page than it needs to. Each DOM event reaches a listener's handler by value, which costs handle copies. The arrow's press handler also reads the button and the pointer id as two separate property reads. The arrows should react to a press as early and as cheaply as possible, so that the step happens promptly. Listeners should lend the event to their handler for the call, and the button and pointer should come from one read into the page.

Today `TListener` stores a `std::function<void(val)>`. `Dispatch` takes the event by value and moves it into a copy of the handler. `IntProperty` reads one whole-number property per call, so `Hold` crosses into the page once for `button` and again for `pointerId`. Each `val` copy or pass-by-value also touches the handle table. For an event that the handler only reads during the call, that is waste.

I'll introduce a `TEventHandler` alias taking `const val&`. `Dispatch` then takes a reference and passes it straight on. It still copies the handler before running it, because a handler may free its own listener, as the arrow's moves do when a hold ends. `TWebPeer::Listen`, the error box's close and mousedown lambdas, and every up-down lambda switch to the new signature. I'll replace `IntProperty` with one `EM_JS` function that writes `button` and `pointerId` into an int array through `HEAP32`, returned as a small struct. A generic multi-property reader is the alternative, but these two facts are the only ones needed.

In `Hold` I'll read the facts once and call `Press` before `preventDefault`, so the step happens as early as possible. The rest of the hold moves into `KeepHeld`, so the press path carries no locals to clean up. The check after the step stays: if the handler ended the arrows or an error box let go, nothing is kept. `Moved` and `LetGo` probably need the same facts read, which still needs a look. A test should pin down that a non-main button is ignored, and that a step whose handler shows an error box leaves nothing captured and no timer running.